Today an address can be mailed a new login code every minute with no upper bound. After each code's wrong tries are used up, another code can be requested as soon as the minute passes. Each address should receive only a limited number of codes per hour, whoever requests them. Other addresses should not be affected.

AuthService::send_email_code currently enforces only the per-minute wait, through the store's reservation. Each code allows `max_wrong_tries` attempts. A client can therefore wait out the minute, use up the tries and ask again, all hour long. I'll add `codes_per_address_per_hour` to AuthPolicy with a default of 10. AuthService gets a RateLimiter member keyed by email, built in the constructor from that value and an hour window. In send_email_code I check `has_room` before the code is generated and stored, and throw a 429 if there is none. I call `allow` only after the reservation succeeds, so sends refused by the wait don't use up the hour. I still need to confirm that RateLimiter's `has_room` and `allow` behave that way.

A related edge case is a code voided by wrong tries. It should keep holding the wait until it expires, and the store's contract should say so. Tests should cover several things. A lockout does not lift the minute wait. Ten codes go out in an hour and the eleventh and twelfth are refused. A second address is unaffected. Sending works again after an hour. Twenty refused sends per round still leave ten codes sent.